Starting a movie can destroy the earlier file at that path even when the new movie never comes to anything. The compressed path deletes the old file before it writes, so a full disk, a missing folder or an encoder that refuses the format leaves the user with nothing. An unusable format (wrong frame rate, odd size, pictures too large) is only discovered after work has begun. Error messages often omit the file and the system's or FFmpeg's reason. Compressor choice is judged on the writer's defaults rather than on the real movie. A file saved through a symbolic link should update the link's target and keep the link.

A movie should replace the earlier file only when it is complete and has at least one frame. A size or rate that the chosen path cannot take should be refused before anything is written, with a clear reason. Failures should name the path and give the reason. The default quality should give movies that look good.

Today `SelectCompressor` tests an encoder with `FWidth`, `FHeight` and `FFrameTime`. Those are the writer's defaults: a tenth of the screen and one frame a second. A code such as mpg1 can therefore be refused, or accepted, for reasons that have nothing to do with the movie that is actually recorded. MPEG-1 only knows the standard frame rates, and H.263 rejects frames above 2048x1152. Neither limit shows until `BeginMovie` tries to open the encoder with the real size.

The compressed path also deletes the existing file first. The current tests record this directly: "Could not delete … file might be in use", a disk-full case that leaves an empty folder, and a compressed movie with no frames that still becomes an "AVI " file. The create error reads only "Failed to create AVI video file. Err: $FFFFFFFE", with no path and no reason.

I want one rule for both paths. Frames go to a temporary file beside the target, probably in the same folder. The earlier file is replaced only when the movie is finished with at least one frame. If the path is a symbolic link, I resolve it first so the target is written and the link stays. An easier fix would keep deleting first and just check the format earlier. That still loses the old movie on any write failure, so I reject it.

The format check becomes a query of its own. `CheckMovie` takes the picture size and frame time and returns a problem string. `MovieFrameSize` says what size the movie will get. `ListCompressors` and `SelectCompressor` get overloads that take size and frame time. The old `SelectCompressor` should still accept a code that works for the common CIF format at 25 fps, so choosing a codec in the dialog is not blocked by the defaults. `BeginMovie` must then refuse up front with "Could not start the movie \"path\": " followed by the problem, leaving the earlier file untouched.

Several edge cases follow from this. Compressed frame sides are cut to multiples of 16, so a 15-pixel width becomes 0 and must be refused ("at least 16 x 16 pixels … not 0 x 32"). A 100x75 picture becomes 96x64. Uncompressed movies need an even width and height, so 101x75 is refused. A folder sitting where the file should go must be refused on both paths and left as it is. A movie finished with zero frames leaves the earlier file and no temporary file. The destructor must end an open movie by the same rule, because the view and the renderer close movies that way. `MovieFrames` tells the caller whether anything was kept.

Errors get the path and reason. Create failures gain ` for "path" (reason)`, and an encoder refusal such as DV's gains FFmpeg's ": Found no DV profile". I am also raising the default quality from 5000 to 7500. The dialog tests, which now pass a movie size, and the export tests for symbolic links and error naming need to be kept consistent with this.

The tests should pin down the following:
- `CheckMovie`, the list, strict selection and `BeginMovie` agree for each format case.
- The old file survives refusal, a full disk (checked as the contents "older movie") and zero-frame movies.
- Frames are written through symbolic links.
- Both create-failure messages match exactly, including "No such file or directory".
- No temporary files are left behind.